The recording canvas used by the drawing tests spells out every field of each recorded call and pads the unused ones with empty values by hand. This is noise that hides what each call records. It should be shorter, and every test should record exactly the same values as now.

Today Clear, FillRect and OutlineRect each push a Call that lists all nine fields. The text, points and bold slots are filled with {}, 0 and false even though only DrawText uses them. Clear also passes zeros for all four coordinates. In aggregate initialization, any trailing member I leave out is value-initialized, or takes its default member initializer. So I can stop after colour in FillRect and OutlineRect. For Clear, designated initializers naming only .kind and .colour say the most. They need C++20, which I should confirm the test build uses. They also have to follow Call's declaration order, which kind then colour does.

One thing still needs a look. If Call gives any omitted member a default member initializer other than empty, zero or false, the recorded values would change and tests comparing calls would break. I keep Call an aggregate rather than adding constructors or helpers, because that would be more code than it saves. DrawText stays as it is, since it uses every field. I also drop the stray blank line before Of. The existing tests that compare recorded calls should pass unchanged, and that is what pins this down.